The second link's responder unit tests repeat much of what the scenario suite already pins: the order and number of position events, the ordinary accuracy values such as 32.5 and infinity, the failure-reason mapping, the NULL guards and the connection and session results. Every behaviour change then has to be edited in two places, and it is unclear which suite is authoritative. The unit tests in this file should keep only what scenarios cannot express, such as NaN, values next to the 32 limit and the byte-exact self-answer, and the header comment should say so.

Today the fixture clears the captured log in SetUp, and a helper `fix` builds a fully populated GPS reply with method, timestamp, latitude, longitude and accuracy. Around it are several tests. One runs accuracy rows through `bap_respond_update_position`. One checks one event per started method, GPS first, all with the same position. One maps a result of 2 with reason 4 to `CONSUMER_ERR_TIMEOUT` for GPS and `CONSUMER_ERR_LOCATION_NO_SERVICE` for WPS. One checks the NULL message and NULL started flags paths through log lines, and the missing host callback path through an empty event list. One checks connection and session events. The file's header comment still claims it owns the order and number of position events.

The scenario `bap_tracking_accuracy` drives the same responder with JSON replies. It already sends 32.5 and infinity and pins the order and number of the events they produce. So those two accuracy rows, and the whole started-flags test, duplicate it. By the same reasoning as the neighbouring transport and parser test files, which are being trimmed to "the rows no scenario sends", the failure-reason test, the NULL-guard test and the connection/session test are probably covered by scenario traces too. I should check that a scenario actually reaches each of these before dropping it, especially the reason mapping and the NULL-message log lines. If one is not reached, it has to stay.

What stays is what JSON cannot carry or what is impractical to write by hand. That means NaN and negative NaN, `std::nextafter(32.0, 0.0)`, 0.0 and `std::nextafter(32.0, kInf)` around the limit, the all-zero local setting-change answer that runs once, and the assistance-path copy. The header comment should list exactly that, including answers still pending when the link stops. A short comment above the accuracy test should say that 32.5 and infinity live in `bap_tracking_accuracy`, so nobody re-adds them here.

With the NULL-guard test gone, nothing in this file reads the log any more. So `log_capture.h` and the `dlog_ctl_clear()` call in SetUp go with it. `fix` is then used by a single test, so I build the message inline instead. I also keep to the fields the assertions actually read: result 1, timestamp 90999, latitude 37.5 and the row's accuracy. Method and longitude are not inspected. The started flags, not the method field, decide which events go out, and the unchanged `ASSERT_EQ` on the GPS-then-WPS type list will tell me if that assumption is wrong. I considered keeping `fix` as a shared builder, but a helper for one caller only hides which fields the test depends on.

For edge cases, the rows just inside and just outside 32 must still show the limit as inclusive. Zero must pass. NaN of either sign must time out for GPS while WPS still carries the NaN accuracy, which the `std::isnan` comparison on `wps.position.pos.hor_accuracy` keeps checking. The rest of the loop body stays as it is, including the latitude checks on both events.

No production code changes here. The sibling files get the same treatment: registration faults that `fault_bap_registration` shows, and parser rows for well-formed replies that the "kov data" and "bap data" lines already send. After the trim, the remaining tests should pin the accuracy limit and NaN handling, the byte-exact all-zero answer to a local setting change, and that the assistance path handed to the host is its own copy or "NULL".